In the TIFF split dialog, a page range with a fractional page number such as "2.5-4" is quietly rounded to a whole page, and the split goes ahead on pages the user never typed. The dialog should accept whole page numbers only and refuse anything else. The command line should keep rounding as it does today.

RangePages splits the range text on '-' and raises TypeMismatch unless there are exactly two parts. It then turns each part into a page number with the string form of ToInteger and clamps a first page below 1 up to 1. That conversion probably follows the same rounding rule as the command line's number parsing, which the tests pin as half-to-even ("2.5" gives 2, "3.5" gives 4). So a fraction typed into the dialog gets past both ValidateInput and the split. I can't change the rounding conversion itself, because the command line depends on it in ModMaster::ValidateCmdLine and CommandLineRun.

Instead I'll add a shared whole-only conversion, in long and 16-bit integer widths, next to the renamed rounding one. ValidateInput's comparison and RangePages will both use it, so the check and the split read the text the same way. The split-every-page path already parses n with toInt, so n+1 is always whole. Moving it to the whole-only integer form keeps one rule and still raises an error above 32767. Tests should pin these cases: surrounding blanks are trimmed; "2.5", "-" and an empty string are TypeMismatch; too many digits is Overflow; 32767 is accepted and 32768 throws; the rounding form still gives 2 for "2.5".